The panel's animated layout toggle (narrow ↔ wide) runs on a wall-clock Qt animation instead of the views' shared timeline. Tests can't step it deterministically, and it isn't paced with the view's other animations, such as the glass fade. The frame change should follow the views' timeline: nothing moves until the timeline advances, the frame is in between mid-way, and at the end it lands on the target, keeping the right edge, and saves once.

Today toggleLayout creates a QVariantAnimation parented to panel_. It interpolates the start and end QRectF over layoutDuration with InOutCubic, deletes itself when stopped, and the controller holds it through a QPointer. A finished handler checks that layoutAnimation_ still equals this animation, so a superseded run doesn't call finish. All of this is driven by Qt's own clock, not environment_.timeline(), which is what the view's fade already uses. So a manual timeline in a test can't step the frame change.

I'll build a TimelineAnimation on environment_.timeline() with the same curve and duration, owned by a unique_ptr. It animates progress from 0 to 1, and a lambda linearly interpolates x, y, width and height between the captured from and to rects. A direct QRectF interpolation would have worked with the variant animation, but the timeline animation emits doubles. Replacing the unique_ptr destroys the previous run, so none of its signals fire. That lets finish connect directly without the stale-animation guard. The header swaps the forward declaration and the member type.

The test uses a manual timeline. It checks the frame is unchanged after processEvents. At half the duration, the width is strictly between narrow and wide and isAnimatingLayout is true. Past the end, the width equals the maximum, the right edge is preserved, and saves is 1. It resets the controller before its timeline is destroyed.